The in-memory row sort that orders rows by one or more key columns uses far more memory than it needs to. Each key value carries separate integer and real fields, word-sized offsets and sizes, and the rows are copied a second time into a separate sort order. With around a million rows this adds up quickly. I want the sort to fit a million rows comfortably, with exactly the same ordering as today: type ranks, NOCASE folding, descending order and ties broken by ascending id. Inputs too large for a compact layout should be refused through the existing false return.

Today `LocalSortRows` steps the statement and fills three parallel stores. The ids go in one vector, every key of every row goes into a flat `values` vector indexed as row times key count, and the bytes past the sixteenth of texts and blobs go into a shared string. After reading, it builds a second vector of small records holding the first key's rank and prefixes plus an index. It sorts those and falls back to a `less` lambda that walks all keys through the index. Each `KeyValue` holds a rank, a flag, a separate `qint64` and `double`, two 64-bit prefixes, and two `size_t` fields. That is a lot of padding, and the first key of every row is effectively held twice.

The cause is layout, not the algorithm. A number never needs its prefixes, and a text never needs the integer or real. So I can store a number's bits in `prefix`: the integer cast to unsigned, or the double through `std::bit_cast`. `CompareNumbers` then reads them back the same way. Offsets and sizes can be 32-bit. Putting the small fields last lets the struct pack tightly. Then I sort one vector of records that carry the full first key and the id directly. The keys after the first go into a side vector, and the first key records where they start. The separate index vector and the copied prefixes go away, and the common single-key case never touches the side vector.

I could keep the two-stage sort and only shrink `KeyValue`, but that keeps the duplicate record per row and the indirection on every tie. Since the first key is now small, sorting it in place with the id is cheaper in memory and just as good for cache. I also pull the per-column switch into a `ReadKey` helper and the comparison into a free `CompareKeys`, because both the first key and the later keys need them.

Going to 32 bits adds limits. `Keep` must refuse a value whose size, or the buffer's size after appending it, would pass the `uint32_t` maximum. The side-vector start index must also fit, so I check `more.size()` against the maximum minus the number of other keys before recording it. Each of these returns false, like the existing zero-byte-in-text case. The caller probably already handles false with a slower path, but that still needs a look. When `keys` is zero, the count of other keys clamps to zero, the first key stays Null, and rows sort by id. In descending order the final id tie-break stays ascending, as before. Comparing integers against reals still goes through `long double`.

Nothing outside this function should change, since the signature and the result vector stay the same. I should confirm that `<bit>` is available, which needs C++20 for `std::bit_cast`.

Tests should pin the ordering rather than the memory. They should cover: Null before numbers before texts before blobs; large integers against close reals; texts equal in their first sixteen bytes and differing later, or differing only in length; NOCASE folding; descending order with equal keys still giving ascending ids; several keys where the first ties, so the side vector is used; zero keys; and a text holding a zero byte returning false.